When the regular-expression helper cannot answer, because it fails to start or the quit stops it, a regular-expression filter has nowhere to record that its expression is simply unknown. The compiled-expression cache knows only compiled, invalid, unpaid and too-dear outcomes, and audience validation gets a plain yes or no. A perfectly good expression can therefore be taken as invalid and its audience rejected. I want an unanswered helper treated as "not known yet": nothing cached, the filter saved unchecked and checked at first use, evaluation leaving bits unchanged, and the failure and its cause logged once per load or pass.

Today `MSRFilterExpressions::find` returns a `Found` whose state is one of compiled, invalid, unpaid or tooDearForPass. Audience validation asks `MSRIsValidStringFilter`, which gives only a bool. The check in the implementation has a `stopped` outcome for the quit, but it just means "name nothing". A helper that never starts is a different case, and nothing carries it through as unknown. The start path doesn't even keep the reason: `startHelper` returns false for an empty path, a failed `socketpair`, a failed `posix_spawn` or a missing CPU clock without recording any error. So the cause is a state the types cannot express, and the likely result is that an unknown expression falls into the invalid branch.

I'll add an `unanswered` state to `State`, with `stopped` and `startError` in `Found` so the log line can say why. Nothing is kept for it, so the next use asks the helper again. I'm not folding this into invalid or into tooDearForPass, because both of those are remembered verdicts, and caching a verdict about a helper outage would outlive the outage. Validation needs a third answer too, so instead of widening the bool I'll add a check returning valid, invalid or unchecked. Only invalid rejects an audience. A `known` accessor lets callers see what is already remembered without compiling anything.

Within one operation, a load or a pass, the first unanswered case is logged once, and after that the helper isn't asked again. That avoids hammering a helper that won't start and avoids flooding the log. Expressions already remembered still count, and the rest stay unchecked. `MSRFilterTime` gets a flag for the pass, and the load carries its own flag next to the kept expressions. Matching has to honour the flag too: an unavailable answer returns no outcome, so the filter's bits stay as they are. `startHelper` must report an error number for each failure path: errno for `socketpair`, the return value for `posix_spawn` and `clock_getcpuclockid`, and ENOENT for the empty path, so the cause text can name it.

Tests should pin down several things. A failed start leaves nothing cached, and a later find retries. Validation with a failing helper accepts the audience and saves the expression unchecked. A genuinely invalid expression is still rejected. Exactly one log line appears per pass or load, with the errno name or "stopped by the quit". After the first failure, the remaining expressions in the pass don't start the helper again.